Writing a component tree gets slower and noisier than it needs to be when the tree holds many components of the same class that own sub-components. To decide which parts of a sub-component differ from their defaults, the writer builds a throwaway instance of the owner's class, and today it builds a new one for every such owner. A form with dozens of identical panels constructs dozens of default panels just to compare against. Any one write should build at most one default instance per class, with output identical to what is produced today.

Right now WriteProperties keeps a local TkoOwned<TkoComponent> named Fresh. The SubAncestor lambda fills it the first time it is needed: there is no Ancestor, the property is a SubComponent, and the class has a Create. It calls Class.Create(nullptr) and then compares the sub-object against P.GetObject on that fresh owner. Because Fresh is local to a single WriteProperties call, it dies when that object is finished. WriteRecord calls WriteObjectProperties for each component in the tree, so every owner of the same class constructs and destroys its own default instance. Running a full constructor per record can be expensive, and any side effects of that constructor are repeated for every record.

A default owner made by Create(nullptr) has no owner and is not modified by the writer, so one instance per class gives the same comparison for every owner of that class. I plan to replace the local with a map from const TkoClassInfo* to TkoOwned<TkoComponent> that lasts for the whole write. It should be created once in WriteComponentRecord and passed down through WriteRecord, WriteProperties and WriteProperty, so that the Object case can hand it on when it recurses. The lambda then looks up Fresh[&Class] and creates the entry only when it is missing. The "made on first need" behaviour is kept, so a class whose owners never reach the SubComponent branch is never constructed.

I rejected a file-level static cache. It would hold constructed components past the write and across unrelated writes, and it would raise lifetime and threading questions. Caching on the class info itself would have the same problems. A map scoped to one write keeps every instance tied to that write and frees them when it ends.

WriteRecord needs one small adjustment. It currently goes through the public WriteObjectProperties, which would start a new map for every record. It should call WriteProperties directly with the shared map and an empty prefix. WriteObjectProperties stays as the public entry point and creates its own map for a standalone call. Keying by the address of TkoClassInfo assumes class infos are unique and stable for each class, which is probably true since GetClassInfo returns a reference, but I still want to confirm it. Nested cases should need no extra work. When a sub-object already has an ancestor taken from the fresh owner, SubAncestor reads P.GetObject(*Ancestor) and creates nothing. When a sub-object has no ancestor, its own class gets its own entry in the map. One point to check is whether anything in the Ancestor path, such as the AncestorData handling, could modify a fresh owner that is now shared. If it could, a later owner would be compared against a changed default.

The rest is mechanical: adding the unordered_map include, re-sorting an include, and rewrapping the long lines.

Tests should use a class with a stored SubComponent whose constructor counts how many times it runs. I would write a root with several children of that class, then assert that the writer's default instances for that class are constructed once per WriteComponentRecord call, not once per child. A second call should build its own instance again. Two different such classes should each get exactly one instance. The streamed properties should match what the current writer produces, including sub-component parts that do and do not differ from their defaults. A standalone WriteObjectProperties call should still work on its own.